The test-support header for crash-shaped log endings still publishes the helper that builds the next anchor frame, and its comment still describes simulating a lost anchor. Tests no longer need that from the header. Trim it to what callers use, so the support interface stays small and honest.

The header offers four things. It exposes last_segment, last_frame_size and append_zeros, and it also exposes next_anchor_frame, which returns the anchor frame the unfinished append would write next. The header comment describes two crash shapes: zeros left after a write whose bytes never landed, and an anchor the disk lost after flushing. The implementation file probably still uses next_anchor_frame internally, so I am not deleting it. I am moving it into that file's anonymous namespace, keeping its explanatory comment there.

With the declaration gone, the header no longer needs util/bytes.h, so I drop that include. The source file must then include it itself. The header comment shrinks to the zeros case. Any test that still calls next_anchor_frame through the header would stop compiling, so I need to check callers. The build is the real check here. The behavior of the remaining helpers does not change.